The fast ASCII-run scan used by UTF-8 validation is private to one file. The Unicode-minus check separately ORs every byte of each line without stopping early. Both should share one fast scan, and its result should be pinned by a test at every length and position.

Today AsciiPrefix sits in an anonymous namespace beside FirstInvalidByte. It reads eight bytes at a time with memcpy and masks them with 0x8080808080808080. It stops at the first word that has a high bit, then finishes byte by byte, which also covers the tail. MayHoldUnicodeMinus has its own loop. It ORs every byte of the line into one value and tests that against 0x80, so it always reads the whole line even when a high byte comes first. I am moving AsciiPrefix into a shared common header so both callers use it. MayHoldUnicodeMinus then returns false when the prefix covers the whole text. While doing this I am replacing the byte-by-byte tail with a single word read that ends at the last byte and may overlap words already checked.

The overlap is where mistakes are likely. The part of the tail word that overlaps was already found to be ASCII, but when that word has a high bit I still need the exact index of the first such byte. Texts shorter than eight bytes cannot take a full word at all, so they still need a per-byte path. The test therefore tries every size from 0 to 25, which covers sizes below, at and across the word boundaries. For each size, an all-ASCII string must return its full length. A single 0xB0 byte placed at each position in turn must return exactly that position.